Starting the application builds every dialog it might ever need, even though a session uses only a few. This includes the header dialog, the table importer, the legend dialog and the about box. All of that slows start-up and spends memory on windows that may never open. Start-up should build only what the main window shows. Each other dialog should come into being the first time it is used. Opening a file through the header dialog must still show that dialog, fill it, and load the file exactly as before. The help commands must still be hidden when no help pages are installed.

Today the Velmora9App constructor builds a long chain of objects and puts each into Objects. It creates TFrmCommaData, TFrmLegendBox, TAboutBox and a TFrmSDFdata header window. It then wires them to each other: the comma data form gets the Excel form, the legend box gets the font dialog, and FrmSDFdata gets the header window as its dialog. Because the constructor makes all of them, every start-up pays for all of them.

The legend box and the comma importer are really owned by their modules. The table-import module's Register already reaches for TFrmCommaData and configures it. The cleanest split is to let each module make its own window through app.AddWindowOnFirstUse inside its Register, with all the configuration done in the factory. That way the app constructor stops knowing about TFrmCommaData and TFrmLegendBox, and those includes can go. For the table importer the factory needs TFrmExcel through Objects.Get. TFrmExcel stays eagerly made here, so it exists by the time the factory runs. The comma form's Initial call also belongs in that factory now. I still need to check where the legend box's FrmSetFont wiring ends up in its module.

The about box has no wiring, so it simply becomes AddWindowOnFirstUse<TAboutBox>. The header dialog is harder. FrmSDFdata needs a HeaderDialog pointer set through SetHeaderDialog at start-up, but I don't want the TFrmSDFdata window to exist yet. I'll add a small adapter in an anonymous namespace, HeaderDialogOnFirstUse. It implements LoadHeader and SaveHeader by calling Objects.Get<TFrmSDFdata>(), which makes the window on the first call. The adapter goes into Objects, so its lifetime matches the app. An alternative would be to make the header object itself tolerate a null dialog and create one on demand. That would push app knowledge into core, which seems worse.

There is one subtle edge in the header case. Constructing TFrmSDFdata touches the shared header object: it probably resets acMode and DisplayUnit. Before, that happened at start-up, before anyone had set them. Now it happens in the middle of a LoadHeader call, after the caller has already set the mode. So the factory saves acMode and DisplayUnit before constructing the window and restores them afterwards. Without this, the first open through the dialog could run in the wrong mode.

The main window's menus are now assembled from commands that modules add during registration. The table-import and monthly-analysis modules now call Commands.Add with MenuCommand. So Form1->BuildCommandItems has to run after RegisterModules and before ApplyCommandStates. The old comment claiming every window is made by then is no longer true, so I'll reword it to say only that the windows made now draw their charts when first shown. I'll also set helpLeftOut_ = true when the help commands are hidden. That way, windows made later can probably hide their own help entries too; I need to confirm where that flag is read.

A test should start a shown window and check that IfMade returns null for TFrmSDFdata, TFrmCommaData, TFrmLegendBox and TAboutBox. It should then open a written SDF file with a modal handler that catches the header dialog, reads a grid cell, and presses OK. The test should assert four things: the dialog was shown and is the one now in Objects; the cell reads "Level"; InputFile is set; and acMode is still mdLoad. That last check pins the save-and-restore. The test should also confirm that no prompts appeared.